When the mail settings choose implicit TLS (starttls = implicit) but no port is set, the SMTP server port is not SMTPS's own 465, so the connection likely goes to the wrong port unless the user also remembers to set a port. An unset port should follow the mode and become 465. A port set explicitly, in the ini or through TAGPRESS_MAIL_PORT, must still win.

Today frxLoadMailSettings reads starttls and accepts "implicit", but nothing afterwards ties the port to that choice. An unset port probably stays at whatever default the server settings carry, which suits plain or STARTTLS submission, not SMTPS. The fix belongs right after starttls is resolved. If the mode is Implicit and the port key has no value from either the ini or TAGPRESS_MAIL_PORT, I set the port to 465. I check the value through the same value("port", "TAGPRESS_MAIL_PORT") lookup rather than comparing the current port to a default. That way a user who sets port to the ordinary default by hand under implicit TLS keeps it. It also keeps the rule independent of whatever the default happens to be.

Edge cases: with an environment override such as 2465, the explicit port must be honoured. I check .second.isEmpty(), which is the source of the lookup. If the port parsing happens earlier and stores the value, this only fills it in when nothing was given. I still need to confirm that ordering. The existing implicit-TLS test should pin down both sides: 465 with no port set, and 2465 when TAGPRESS_MAIL_PORT supplies it.